When two live scoreboard requests for the same league overlap and the first one stalls, the slow answer can win if the wall clock was set back between the two requests. Its wall-clock stamp reads later, so its older score replaces the newer one in what the caller gets and in the cache. A later cached read then returns the stale score too. Responses should be ordered by when they were actually sent, whatever the wall clock does. A late answer should then never replace a newer one, and the quicker, newer score should be what both callers and the cache see.

Today `fetchReply` reads `m_clock.now()` into `requestedAt` before the request goes out. When the body arrives, it stores the body in the cache stamped with that wall time. It then asks `m_cache.newerThan(key, requestedAt)` whether something fresher has landed meanwhile. If so, it returns that instead. The whole "newer wins" rule therefore rests on wall-clock order. `fetchGames` parses with `body.requestedAt` and hands back a bare `QList<Game>`, so callers only ever see the games, with nothing that says when they were asked for.

The failure comes from the wall clock going backwards. Take a request sent at wall time T that stalls. The clock is set back two hours, and a second request goes out and finishes first. Its stamp is about T minus two hours. When the slow reply lands, its stamp T looks newer. `newerThan` finds nothing fresher, the stale body overwrites the cache, and the slow caller gets the old score. Any later `fetchScoreboard` that reads the cache gets it as well. Wall time is the wrong axis for ordering.

I want to order by a monotonic reading taken when the request is sent. I'll build the `CacheService::Reply` up front from both `m_clock.now()` and `m_clock.monotonicNow()`, fill in the data when it arrives, and pass the whole reply to `m_cache.set`. The "is there something newer" check then keys on `reply.sentAt`. The wall stamp stays, because parsing still needs `requestedAt` to interpret times in the feed. I'll keep both stamps rather than swap one for the other. `CacheService::set` and `newerThan` need reworking to accept the reply and a monotonic time, and they need a look to make sure any internal comparisons also move to the monotonic stamp.

Callers may need the send order too, for example a model polling live scores that should drop a result older than one it already shows. So the scoreboard fetches will return a `Scoreboard` that carries the games plus `sentAt`. That changes the return type of `fetchScoreboard`, `fetchLiveScoreboard` and `fetchGames`, and probably of the `ScoresService` interface. `FakeScoresService` must follow. It should take a `Clock` (defaulting to the system one), stamp each scoreboard with `monotonicNow()` when it is asked for, and gain `answerNewest` so model tests can let a newer request overtake an older one. Consumers of these fetches elsewhere will need checking.

In the service tests, I'll add a small `gamesOf` helper that unwraps the games so existing assertions keep working. The large-reply test goes through the same helper.

The new test needs the standin to stall the first NBA scoreboard request once. It waits until that request has reached the standin, then advances the feed so the Lakers go from 98 to 100. It steps the manual wall clock back two hours, advances one second, and makes a second live fetch. That fetch should see 100. The stalled one, once it finishes, must also return 100, because the cache already holds the later-sent reply. A plain cached `fetchScoreboard` must return 100, and the standin should have seen exactly two requests, which proves the last read came from the cache. Error results map to -1 and a missing game to -2, so a failure reads clearly instead of matching by accident.